The test host used by the media server tests cannot answer the host requests for browsing children or metadata. Because of that, the ContentDirectory Browse action cannot be tested end to end. The fake host should be able to serve a real folder on disk, so tests can check Browse replies, paging and error handling against actual listings.

Right now the TestHost callback answers media-download and flag requests and records protocol-info "from" texts. Any other code falls to the default case and returns 0. So a Browse routed through the device never gets content from the host, and the only thing a test can check is failure. I want an opt-in contentFolder string. When it is empty, the host still declines requests 12 and 13 by returning 0, which lets a test clear it and check that BrowseMetadata then fails with 402. When it is set, the host forwards the browse-children request to ListFolder and the metadata request to DescribeObject, both from the media library, with a fixed friendly name "TESTPC". I am reusing the library helpers the real host probably uses instead of hand-building DIDL, so the tests exercise the real listing code.

The routing test needs to create a temporary tree with two folders and one .mp3 file. It should check these things: the direct-children counts; paging with StartingIndex 1; that an unknown id gives an empty result rather than an error; root metadata showing parentID -1 and childCount 2; that the Result has no XML declaration; and that malformed or missing arguments give 402 "Invalid Args".